When a message subject is chosen from the tray menu and two accounts share one address, the cycle's fetch queues the message in every matching window, not just the one that built the item. The chosen message should be fetched only in its own window. There should also be a single fetch path, so the application and the cycle cannot drift apart.

Today CheckCycle::FetchChosen takes an address and a UID. It loops over IMAPWindows and appends the UID to Msgs2Fetch, then calls RequestCheck(true), for every window whose CNF->Email matches. If two accounts share an address, both windows queue and fetch the same UID. The UID may mean a different message, or none, in the other mailbox. HandleMenuItem routes subject items into that path. Meanwhile App::MenuItemChosen already avoids the address lookup by using item->MyWin directly. So there are two fetch paths, and only one of them is right. I want FetchChosen to take the menu item itself and use its MyWin. It should do nothing when there is no window or when Tag is outside 1 to 0xFFFFFFFF. That check comes from the existing HandleMenuItem guard.

App then delegates to Cycle->FetchChosen, guarded by a null Cycle. HandleMenuItem loses its purpose, since App already dispatches on MenuChoice, so I drop it. The tests change accordingly. They call Browse and FetchChosen directly, and they give two windows the same address. Then they assert that the item's own window gets Msgs2Fetch {2} and starts a check, while the other window's queue stays empty. The Dovecot test's call to HandleMenuItem also needs updating.